The matches table sort benchmark configures both contenders the same way, through the sort role, case sensitivity and locale-awareness setters of a QSortFilterProxyModel. The gemstone match sort model is becoming its own proxy with the order built in and no such setters, so the benchmark has to prepare each contender in its own way while still comparing the same order. The name column is also only measured in the C locale the benchmark runs under, where names compare as plain text. Real collation cost goes unmeasured. We want timings for a name sort under a real locale such as en_US, for both proxies, on a long list.

Today sortedMatches is a template over the proxy type. It builds a GemstoneMatchModel and a Proxy, and calls setSourceModel, setSortRole(SortKeyRole), setSortCaseSensitivity(Qt::CaseInsensitive) and setSortLocaleAware(true) on it. Then it sorts by the requested column and times a model reset plus reading one screenful of cells. That only compiles while both types are QSortFilterProxyModel subclasses. GemstoneMatchSortModel is being rewritten on QAbstractProxyModel, with a fixed order equal to the stock proxy's under those settings. The role and locale setters no longer exist on it, and the view controller stops calling them.

I plan to replace the inline setup with a pair of setUp overloads picked by the proxy type. The GemstoneMatchSortModel overload only attaches the source. The QSortFilterProxyModel overload keeps the old four calls, so the obvious baseline still sorts to the same order. I prefer overloads to an if-constexpr inside the template, because the stock setup stays next to a comment saying what it stands for. It also keeps the template body identical for both types, which is what makes the numbers comparable.

The second need is collation. The sort model's header says names sort locale-aware, but a C-locale run makes that path cheap and equal to plain comparison. I plan to add sortedByNameInLocale, which sets QLocale::setDefault(en_US) around a normal sortedMatches call and then puts the default back to QLocale::c(). It is registered for both proxies as its own benchmark at 10000 matches on the StoneName column, in milliseconds. Only the name column is run because the number columns don't touch collation. Restoring the default matters, because the benchmarks share one process and a leaked en_US default would skew whatever runs next. Setting it back to C rather than to the saved prior value relies on the runner starting in C. Saving and restoring QLocale() would be sturdier, so that is worth a second look. I also still need to check that both proxies actually read the default QLocale when comparing, and not the system locale. If one of them read the system locale, the en_US run would quietly measure C for that side.

No other setup in this file needs to change. sortArgs and the existing two registrations stay as they are. The new pair uses explicit ArgNames and Args rather than Apply(sortArgs), so they don't fan out over every column.

A benchmark doesn't check correctness, so the order claim needs pinning elsewhere. The custom proxy and a stock QSortFilterProxyModel set up like the baseline should give identical row orders for every column and both directions. That includes ties, which should keep list order even when descending. The check should also run with en_US as the default locale, so the collated name order is covered and not only the C one.